StartTls is not implemented on either host today. On both POSIX and Winsock it simply closes the socket, so a client that speaks a protocol with an in-band upgrade, such as SMTP or POP3 STARTTLS, cannot secure its connection after the server says "go ahead". We want StartTls to upgrade a connected plain socket in place.

The upgrade has to verify the certificate and host name exactly as a connection that starts in TLS does. It must never hand the program clear text that came before the handshake. It must fail promptly when the server answers in clear text.

StartTls on a socket that is closed or already secured should fail with a clear error.

The shared contract suite must check all of this on every platform.

The contract suite today runs echo sessions, TLS name checks, failures, lifetimes and pumps against seven loopback ports. It says nothing about StartTls, and that gap is why both hosts got away with StartTls just closing the socket. I'm implementing the upgrade in PosixSocket and WinsockSocket. This file has to grow a section that pins down what StartTls promises, so both drivers are held to the same behaviour.

The loopback program gains ":starttls" servers. Their connections begin in clear text and are handled by UpgradeOnRequest. "STARTTLS" gets "go ahead", then a handshake and the echo. "STARTTLS INJECT" sends extra clear text 0.1 s after the go-ahead. "STARTTLS PLAIN" answers the client's hello in clear text. So Servers needs two more ports: one upgrade server with a good certificate and one with a certificate for another name. run then expects ten arguments instead of eight, and the usage text changes to match.

The new upgrades() check is table-driven. For each case I connect plainly to localhost and send the request line. I pump until data or an error arrives, then sleep 0.3 s so whatever the server says next is already sitting in the kernel. The subtle part is the go-ahead. If the Recorder called GetData in DataArrival, the clear text would be consumed before StartTls, and I couldn't test that StartTls drops it. So Recorder gets a take flag: when it is off, DataArrival records the 'D' but leaves the data unread.

Right after StartTls, GetData must return nothing and State must be kConnecting. That covers both the buffered go-ahead and the INJECT line waiting unread.

For the success cases, I reuse ask with 100000 characters of every byte value, so the upgraded channel is exercised in bulk. I pull the generator out of echoSession into everyByteValue rather than duplicating the loop. The check then sends QUIT and expects the order to end with data then close.

For the failure cases, the order must be exactly "E" with the expected error number and the socket must end kClosed. The error has to come within 5 s; the pump waits up to 15. That bound matters for the PLAIN case. Schannel under Wine would otherwise read clear text as a record header and wait indefinitely, which is why the TLS channel gains a startsLikeRecord guard. The wrong-name server must give kTlsHostnameMismatch, the same as implicit TLS.

Misuse is the other edge. I considered testing only the closed case, but the already-secured case reaches a different branch and error number. So I loop over both states, connecting to the tls port for the secured one. Both hosts fail the same way, and the test pins that down. StartTls must raise no event synchronously, and State must already be kClosed. The error then arrives from a later pump: kInvalidArgument when the socket is secured, kNotConnected when it is closed.

The upgrade run goes after tlsNames and before failures, so the nothingLeaks check at the end still covers these sockets. The header comment's list of promises gains "TLS and the upgrade to it". Both drivers' command lines, and whatever scripts start the loopback servers, probably need the two new ports passed through. That still needs a look in each driver.